The tests check only coverage properties of the device config sections: every byte has at most one owner, and certain reserved bytes have none. No test spells out the exact section list: each section's kind, first and last byte, write command, and index, in write-back order. A reordering, a wrong command byte, or a shifted range could slip through as long as coverage still holds. The device tests' helpers rely on this table to tell reserved bytes from section bytes, so it needs to be pinned down exactly.

The existing test, SectionsCoverTheirBytesWithTheirCommands, builds an owner count per byte. It checks that the highest count is 1 and that a handful of reserved offsets, including 0x0000, 0x000A, 0x000C, 0x0317 and 0x1D18, belong to nobody. That is a property check. It does not fail if two sections swap places in Sections(), if a command byte changes, or if a range moves while still avoiding overlap. The device tests' helpers read this table to decide which bytes are reserved, so I want the table written out literally from the layout.

I'll add a table-driven test that lists every expected entry: kind, first offset, last offset (inclusive) and command. It compares them in order against Sections(). The six singular sections come first, in write-back order: Lighting 0x1D1A–0x1D1E with command 0x08, GameMode 0x1D1F with 0x09, ReportRate 0x000B with 0x01, ResponseTime 0x1D19 with 0x04, KeyMap 0x0318–0x0517 with 0x0D, and KeyEnableBits 0x1D20–0x1D34 with 0x0E. Then come 32 MacroRecord entries of 192 bytes each, starting at 0x518 and all using command 0x11. I generate those in a loop rather than typing 32 lines.

Edge cases matter here. field.end() is exclusive, so I compare it against last + 1. The index is 0 for the first six entries and counts up from 0 across the macro records. I assert the sizes are equal first, so the loop can't read past either vector. SCOPED_TRACE(i) names the failing entry. I need std::vector, so the include is added. Nothing in the layout code itself should need to change. The test only pins down what is already there.